When the settings file cannot be written, the app loses the user's changes without saying anything. A folder may sit where the file should be. A parent path may run through an ordinary file. The disk may be full or the file size capped. In each case the user only finds out at the next start, when window positions and other values have reverted. Saving should tell the user when it fails, naming the settings file and giving a concrete reason, so they can fix the cause. A save that works should raise no alarm.

Today `IniSettingsStore::sync()` calls `m_settings->sync()` and returns whether `status()` is `NoError`, so a caller gets a bare yes or no. The status enum gives no path and no reason, and nothing checks whether the values actually reached the disk. The store needs a save that answers with either nothing or a message for the user. I want it to return `std::optional<QString>` so callers can show the text directly.

Two things need working out: whether the save really failed, and why. For the first, a status check alone is not enough, so I also re-read the file and compare every key. A second `QSettings` on the same path won't do for that. QSettings shares one cached image per file between all objects open on it, so a second object would just echo memory. Instead I copy the file into a `QTemporaryDir` and open the copy as INI. Then every key in `allKeys()` must be present there with an equal value. If there are no keys, QSettings writes no file, so that case counts as success. If the temporary directory cannot be made, I fall back to the status check alone rather than raise a false alarm. A failed copy or a bad status on the copy counts as failure.

For the reason, I redo what QSettings would have done and see where it breaks. If the path is a directory, I say a folder of the same name exists. If the parent folder is missing and `mkpath` fails, as when the path runs through a file, I name that folder. Otherwise I open a `QSaveFile`, unbuffered, on the path and write a 64 KiB block, looping on short writes so the call that fails sets `errorString()`. That catches a full disk or a size limit, whose message should come through as "File too large". `cancelWriting()` leaves nothing behind. If everything succeeds, the likely cause is that the values did not read back, and I say so.

The message names the native path and the reason, and warns that this session's changes won't carry over to the next start. Callers that should surface this probably still need a look. The test-only size-limit helper moves into a shared header so the settings tests can use it too.

Tests should pin down four cases. A normal save returns nullopt and the values reopen correctly. This includes the existing round-trip of every real value, which guards against the read-back check raising a false alarm. A folder in place of the file gives the folder message. A path under a file gives the cannot-create message. Under a 512-byte size limit, with a 4000-character value, the message contains the path and "File too large".